Nothing done in a run can be taken back. A wrong link, pin or drag, or an accidentally loaded scene, can only be fixed by resetting and starting over. A paused run also cannot be stepped backwards to look again at a moment that has just passed. I want undo and redo of edits on Z and Y. While paused, Left and Right should step back and forward through the run, and a scrub bar in the panel should do the same. A moment put back must step on exactly as it did the first time. The memory this takes must stay within a budget the user can set with --history-mb.

Today the application keeps no past at all. stepSimulation returns nothing. It calls stepper.advance with the running flag and a dt scaled by physics.timeScale, or with kSingleStepTime scaled the same way for an N press. The editing tools change the particle list in place and only leave a message. loadScene moves the new description into startingScene and calls resetScene, which rebuilds the particles, so the old scene is gone. Once a pass is over, nothing remains of how things were before it. That is the whole cause, and the fix needs a record of moments plus a way to put one back.

A full copy of every frame would hit any memory budget fast, so I plan to split a moment into a shared structure and per-moment motion. A Snapshot holds a shared pointer to the structure, captured once and reused until an edit clears presentStructure_, plus the motion, the physics settings and the stepper's energy watch. The timeline keeps keyframes only every so often and records each pass in between as its dt and particle count. Seeking means putting back the nearest keyframe at or before the target and re-stepping the recorded passes. Replaying every input from the start would also be exact, but a step back would grow slower the longer the run goes. Keyframes spaced by re-stepping work keep each step back cheap. Re-stepping only matches the original if it uses the same dt, so stepSimulation should return the dt it actually stepped, and 0 when it did not step. It will now call advance once, with singleStep || running. The stepper also needs energyWatch() and resume() so its energy tracking goes on from the restored moment rather than restarting.

For edits, I take the moment before a pass's edits, name the edit, and keep it after the edits but before the step. A drag should become one edit rather than one per frame, which is why dragEdit_ holds the starting moment. A load is an edit too. loadScene keeps the replaced description and name in previousScene_ and previousSceneName_ so that undo can restore startingScene and sceneName as well as the particles. If Z or Y is pressed while the timeline is not at its latest moment, the timeline branches and the undo stack drops anything after now, so the future that was stepped back over does not linger.

Other code has to follow. startUp sets physics from the starting scene and starts the history. resetScene must clear presentStructure_, because the structure has changed. putBack clears the editing state and the energy plot. The right-click message mapping and runEditingTools probably move into or next to the new history code so edits can be noted there; that still needs a look. fitHistoryInBudget trims the history to historyBudgetBytes, which defaults to 64 MB.

Tests should pin down the following. Seeking back and then forward again gives the particles bit for bit as they were. Undoing a link, pin or load restores the state, and for a load also the scene name. Redo after a branch reports "nothing to redo". Left and Right do nothing while running. Memory stays within the budget.